Main-window actions are looked up by string name everywhere: the playback host, the plug-in host, the thumbnail browser wiring and the playback code itself. A typo in a name such as "AnimationPlay" compiles cleanly and only fails at runtime, typically as a null action. Lookups should be checked at compile time wherever the caller knows which action it wants. Name-based lookup should remain only where the name really arrives as data, such as the commands the thumbnail browser borrows.

This file's adapter forwards the playback host's action lookups to the main window by QString. createPlayback connects the play and pause actions through QStringLiteral("AnimationPlay") and "AnimationPause". The playback code also keeps its list of editing actions to disable as a const char* table, so a misspelled entry silently yields nothing. I want a TActionId enumeration for main-window lookups, with main.action taking it. That changes the host interface override here from action(const QString&) to action(TActionId) and switches both connects to TActionId::AnimationPlay and AnimationPause. The same sweep covers the plug-in host, the thumbnail browser wiring and the playback table. The thumbnail host's mainAction stays name-based because the browser supplies names at runtime, so it routes to a findAction that returns nothing for an unknown name.

I am also splitting the old Routines header into narrower headers. This file includes it without visibly using it, so I drop the include; I still need to check that nothing here depended on it indirectly. The Playback include moves into alphabetical order. Tests should pin down that play and pause still trigger the playback and that the editing actions are disabled while playing. They should also pin down that an unknown name passed to findAction yields null rather than asserting.